The board panel is getting picture controls: a button that opens the grid dialog, a button that resizes the board or copies it to the clipboard, and a way to paste a picture onto the board. These buttons need icons that match the hand-drawn tool icons in the existing row. Today the icon set has nothing for laying a grid, resizing, or pasting a picture, so the new buttons would appear blank or out of place. Each action needs its own small picture in the same ink-and-paint style, at the same size, so the controls read at a glance.

The icon painter has a paint(ToolIcon kind, qreal ratio) entry point. It switches over the enum and calls one small drawing routine per kind, for example drawClear, and each routine works in an 18-unit square using inkPen, kInk and kPaint. The enum in the header is being extended with Grid, Resize and Paste, and the board panel already asks toolIcon for ToolIcon::Grid and ToolIcon::Resize on its reticolo and cmdRidim buttons. Until the switch handles these values, those buttons get whatever the pixmap holds before any case draws on it, which is probably empty. The compiler may also warn about the unhandled enumerators.

I'll write three routines and give each its own case, keeping the pattern the file already uses. Grid is an outlined square with two vertical and two horizontal rules at about one third and two thirds, so it makes a three-by-three ruled square. Resize is a small solid frame inside a dashed larger frame, with an arrow from the small frame's corner toward the large frame's corner, which matches the tooltip "Ridimensiona". Paste is a clipboard outline with a filled clip on top, and a white sheet laid over it that carries a small kPaint block. That gives it the touch of colour that the other icons use.

I'm keeping everything in plain QPainter primitives and not loading image assets, so the icons stay crisp at any device pixel ratio, just like the existing ones. Pen widths stay between about 1.0 and 1.4 to match the neighbouring icons. The dashed pen is a copy of inkPen with a dash pattern set on it, so it is not a new style. Each routine sets its own pen and brush first, so no state carries over from earlier drawing.

Nothing else in this file needs to change beyond the three functions and the three switch cases. A test should render every ToolIcon value at ratio 1 and 2, check that the pixmap has the right size and is not uniformly transparent, and check that the result is deterministic. It should include the new Grid, Resize and Paste values, so a future enum addition without a drawing routine gets caught.